A document file with a single damaged leaf page can probably open today as a much shorter document, with no error. For example, a leaf whose next link no longer matches its checksum may cut the paragraphs off at that point. A leaf chain that skips a leaf can drop that leaf's paragraphs in the same quiet way. Both should fail the load as corrupted, with the message "Corrupted page", and leave the file untouched. Otherwise the user edits the truncated text, saves it, and loses the rest of the document for good.

The document store tests already check that a leaf chain running in a circle fails the load with ErrorCode::Corrupted. The cases cover a leaf pointing to itself and the second leaf pointing back to the first. Nothing covers a chain that stays acyclic but is wrong. The first case is a first leaf whose next link jumps past the second leaf. The second is a leaf whose bytes no longer match its checksum. In both, the loader probably just follows next links and stops at a 0 or lands somewhere valid. That reads as a clean end, so the load succeeds with only the paragraphs before the damage. That is the worst outcome, because it looks like success.

I want any page that fails its checksum to be refused wherever it is read, and a load that reaches one to fail. I choose refusal over the "load what is sound" salvage the hostile-file tests allow for cut files. Salvage silently hands the user a shorter document that a later save would make permanent. Refusal is only acceptable if it never rejects a good file. So the engine tests need to confirm that every page the engine writes passes its checksum, except page 0, the header, which carries none. They should cover splits and freed pages, flushes, a rolled-back transaction that allocated past the end, and a replayed log. The chain check also has to catch a link that skips a leaf, for example by matching the leaf chain against the order the internal pages give. That check is still to be confirmed in the loader code.

Beyond the loader, the app's open command should report "Load failed: Corrupted page" in an Open Error box. It should keep the current document, path and undo history. The exports should return -1 for calls that reach the bad leaf, and must never write that page back on an insert or flush. A root that names the same child twice, with a valid checksum, should fail to open.

Here I add "first past the second" to the circular-chain cases, using the second leaf's next link, which sits at offset 16 of its page. I also add a test that builds about 300 paragraphs so the root is an internal page, then zeroes the second leaf's next link without restamping its checksum. The test pins down that the load fails with Corrupted and "Corrupted page", and that the file bytes are unchanged afterwards. It also restores the good bytes and checks that the document loads back complete, so the refusal is tied to the damage and not to the document.